Today the test driver can only replace a control's whole text at once. That means tests cannot exercise a drop combo that completes entries from its list as the user types, and they cannot check cursor editing in a one-line entry. Tests need to type text key by key, the way a keyboard does, and to edit with Backspace, Delete, Left, Right, Home and End.

At present TestDriver has focus, type and press. type replaces the control's whole text at once, so a combo with entry completion never sees the individual keystrokes. Its completion behaviour cannot be reached from a test: each key completing from the list with the completed part selected, and Backspace taking back a letter. I am declaring a new typeKeys member next to type, with the same control/text/in signature. It goes each character over the selection or at the cursor, the way the view's line editor does. I am also documenting that press with the editing keys now edits a focused one-line entry rather than only dispatching.

The implementation has to split the text by UTF-8 character, not by byte. It also has to keep caret and anchor, so that Shift selection and typing over a selection behave like the real editor. When nothing changes, it should send nothing. The script runner needs a "keys" verb. The drop test should pin down the sequence of shown text, selected part and target, including a text that matches nothing and the Backspace steps.